Case-insensitive STRING::Replace is much slower than it should be on large texts with many hits. In a 1 MB text it appears to rescan the rest of the content for every match, so the cost grows with the number of hits. It should scale like the case-sensitive Replace and stay comparable to a plain std::string loop. Results must not change: the search still stops at the first zero byte, for iPos as well.

Today NOCASEFINDER::Find takes the whole length and, on every call, runs memchr from `from` to the first zero byte so it knows where the text ends. STRING::Replace calls Find in a loop, once per hit, and each call starts at the last position. Every call therefore scans the remaining bytes before it looks for the needle. With many hits in a megabyte that adds up to work roughly proportional to hits times length. The zero-byte limit itself is correct, and the exact-case search keeps the same strstr-like view. The problem is only that the limit is recomputed on every call. I'll move that computation out into a small TextEnd helper that returns the first zero at or after `from`, or StrLen, and 0 when there is no buffer. Find will then take that end instead of the length. Replace computes it once from 0 before the loop. Every hit lies before that zero, so later calls get the same end they would have computed themselves. iPos clamps `from` to 0 first and then passes TextEnd from there, which is what Find used to work out internally. Inside Find the comparisons become `Len > size_t(end - from)` and `last = size_t(end) - Len`, and the existing `from >= end` guard keeps the subtraction from going negative.

A test should pin down the zero-byte behaviour for both cases. With content "ab\0cab", Pos and iPos from 1 should miss, searching "cab" from 3 should find it at 3, and Replace of "ab" in either case should give "x\0cab". I'll also add a benchmark of case-insensitive Replace against a std::search loop so the ratio gets reported.